Start-up is still slower than it should be when the fonts are picked. Checking whether each wanted family is installed triggers fontconfig's substitution rules for every name, once per family. The same families should still be chosen, with the generic one always kept as the last resort, but without paying for a fontconfig substitution per name.

Right now `installed` walks every wanted family except the last, the generic one. For each it calls `QFontDatabase::hasFamily` and keeps the name if that returns true, then always appends the generic family. As the existing comment says, the point of this filtering is to avoid the font matcher asking fontconfig for substitutes for missing families. But `hasFamily` with a plain name probably goes through fontconfig's substitution rules on each call, so the check itself is costly. `gothic` builds two lists, proportional and fixed, so that is several lookups at start.

Instead I fetch `QFontDatabase::families()` once, in a function-static that sits next to the static `families` array in `gothic`, and pass that list into `installed`. The membership test becomes `contains` with `Qt::CaseInsensitive`, which matches the case-insensitive way family names are usually compared. The order of the kept families and the trailing generic family stay the same. A test should confirm that a present family is kept, that an absent one is dropped, and that the generic family is always last.